The short way of the transliteration stream's main loop does too much per input byte. Every step counts the "a"s at the output's end, ors the stroke flag into the slow-state test, shifts the stroke bits and backs the write pointer up for o and au. A final "aa" also breaks out of the loop into an out-of-line call. All of this is paid on every byte, though it matters only for a few glyph sequences. I want the common path to run fewer instructions per megabyte. The output must stay byte-for-byte the same as the full step produces, for every font.

Today `RunShortWay` has two template switches, `kOAu` and `kStroke`, and `ShortState` carries `bits`, `final_as` and `stroke`. Each iteration finds its `Pair` through `next_offset[next] + current`, plus `previous_half[previous]` when the font makes o and au. It builds a test word from the state and `stroke << 7`, and copies the text to `w - pair.back` so that a long-a sign can be taken back before an e or ai sign. It places the pending i using `advance` and `final_a`, and updates `final_as` through a small per-pair table. When the count reaches `double_a` it calls the noinline `ReplaceDoubleAAt`, which stores the state, fixes the output and reloads. That is several dependent loads and ALU operations per step for cases that are rare.

I will remove these in turn. For o and au I want to stop backing up. Instead, the long-a sign's pair writes its text without its last character and clears a new bit in the state that says the output's end is whole. The e or ai pair that follows then writes the o or au in place, and any other pair writes the missing character first. This logic lives in the tables, so the loop always copies to `w`. One case remains: a chunk that ends right after such a sign, including a run that stops for the full step. So after the loop, if the whole bit is clear, I append the last character of `glyphs_[p[0]]` and set the bit before `SetEnd`. `LoadState` has to start with the bit set. Without `kOAu` it is never cleared, so the check can compile away.

For the double "aa", the tables will send the full step wherever a text can leave one. That work lives with the pair building, not here. `final_as`, `ReplaceDoubleAAt`, `kDoubleA` and the per-pair counting all go away, and so does the unlikely branch in the loop. The i position becomes an `i_at` lookup indexed by the write-i bit, which is why I keep `state` word-sized: it avoids a zero extension on that index.

The stroke flag only ever covers the next one or two steps, since `LoadState` builds it from `2 - stroke_steps_`. So rather than testing it every step, I check once before entering the loop whether the flag applies to a step whose pair would join a long-a sign with an e or ai sign. If it does, the chunk's first step goes the full way. After a run, the remaining stroke is `st.stroke >> steps` for fewer than two steps and zero otherwise. `StepShortWayCannot`'s back-r path keeps its `stroke >> 1`. With the per-step stroke work gone, the `kStroke` template switch is no longer needed, and the dispatch in the caller collapses to one `kOAu` choice.

Two smaller things. First, the pair lookup becomes `next_pairs[next][index]`, one pointer per next class. That replaces an add and a second table, and `Pair` loses `back`, `advance`, `final_a`, `double_a` and `final_as`. Second, the full step in `StepShortWayCannot` gets a local copy of `p`, so that the loop's window does not have its address taken and stays in a register. Other pieces still need a look: the table builder (`BasePair` and the rest) must emit the truncated long-a texts and the per-next pointers, and mark every double-a case slow.

Tests should compare the short-way output with `full_steps` output on the same input for each font, with attention to a few cases. One is a long-a sign followed by e or ai at the end of a chunk, and just before a full step. Another is the same pair with the stroke flag set one or two steps earlier. Others are a sequence that would leave "aa", a pending short i after an o or au, and very short held output, where fewer than two characters force the full step.